The Python binding for index union and keyword reduction works out which members arrive or leave by reaching directly into the index's locked state. It reads the id bitmaps, the query maps and the object store. That bookkeeping belongs in the index core, not in the binding layer. The binding should only ask the index which members a union brings or a reduction takes out, then borrow and process them. Behaviour, ordering and the all-or-nothing failure rules must stay the same.

Today `reduce_index` takes a read lock on `inst->record.state`. It filters `query_maps` with the keyword query, subtracts the matches from `ids`, and walks the remainder through an `ObjectStore::Reader` to collect borrowed objects. `index_union_with` does the same kind of work against two indexes. It clones this index's `ids` under one read lock, then under the other index's read lock it computes `andnot(theirs->ids, mine)` and reads the stored objects. Both places duplicate lock handling and store access that the core already owns, and both tie the binding to the internal layout of the index state.

I'll move those two computations into the core as `members_missing_from` and `members_not_matching`. Each returns a vector of `Member`, which is an id plus a borrowed `HostObject*`, in id order. The binding then only wraps each `m.object` with `Object::borrow`. The core header needs `query.hpp` for `KeywordQuery`. I'm keeping the clone-then-read pattern for the union so that the two indexes' locks are never held at once, as before. A union with itself is still rejected earlier by `SharedBorrow`. The returned pointers are only valid while the index holds them. That is fine here because the binding borrows them straight away, before anything is removed or added.

Tests should check that reducing by a filter removes exactly the non-matching members, and that a union brings exactly the members this index lacks. A member borrowed elsewhere must still fail either call with the index unchanged. An empty result from either call must change nothing.